Creating a uniquely named empty temporary file is implemented twice. The compact/repair helper file has its own version for a chosen folder, and the general file utilities have one for the temp folder. Merge them into one shared routine so both behave identically and are maintained in one place.

Right now the compact helpers define GetTempFileIn next to DeleteFileQuietly. It defaults an empty folder to ".", adds a trailing slash if missing, builds prefix + "XXXXXX.tmp", calls mkstemps with a suffix length of 4, closes the descriptor and returns the name, or an empty string on failure. GetTempFile in the file utilities has its own copy of that mkstemps logic, fixed to GetTempFolder(). I am moving GetTempFileIn into the file utilities, declared beside GetTempFile, and making GetTempFile call it with GetTempFolder(). I prefer this to having the compact code call GetTempFile, because the compact code needs the file in a chosen folder.

This also requires a few other updates. The declaration comes out of the compact header, and that header includes UnitCode_FileUtils.h so existing callers still compile. The definition also has to be deleted from this file. GetTempFolder's output already goes through the slash check, so GetTempFile should behave as before, though that is worth checking. Tests should pin down the empty-folder fallback to ".", a folder without a trailing slash, the ".tmp" suffix and prefix, the uniqueness of repeated calls, and an empty result for a folder that does not exist.